Loading a .k2c configuration file accepts files that hold none of the desk's settings, such as empty or unrelated files. It also loads truncated files quietly and gives no warning. Empty files should be refused. A partial file should still load, but the user should be told at the end how much of a full configuration it held, so they know the desk kept its own values for the rest.

Today CheckConfigFile only looks at the keys a file does hold. Each value must start with its word and key, hold only hex digits and commas, stay within its layout's length, and contain no control character. A file with none of the table's keys passes every check, so it counts as loadable and sends nothing useful. I'll add CoverageOf to count keys across kFileOrder. It gives three numbers: all keys held, the keys every desk's save writes, and how many of those are held. FOL, OPS and EEP go into the first count only, because they depend on the desk, and counting them as needed would flag a fine file as short. CheckConfigFile then refuses a file when that first count is zero.

Rejecting short files outright is the wrong fix, because a half file is still usable. So the load form keeps a notice and shows it only after a load that succeeded. Tests should cover several cases. An empty file is refused with "The file holds none of the desk's settings." A file cut in half loads and reports "held only". An injected CR command stays a line with no key.